The integration tests only run the client against our own loopback servers, and those are lenient. A stricter real server, Apache's mod_dav, honours If-Match and gives weak entity tags to files changed within the last second. It could break uploads and downloads of fresh files without any test noticing. The wanted outcome is a test that runs every operation against such a server, including a freshly uploaded file. Where Apache is not installed, the test should be skipped rather than fail.

The test helper header declares a spawned server process, which tracks a pid, and a scripted loopback server for hostile answers and stalls. Neither behaves like a strict production WebDAV server. I want a second real server in the fixture: Apache with mod_dav. It listens on a free loopback port and serves /dav from a fresh temp folder, with the same user and password as the existing tests. It exposes url(), root() for seeding files and scratch() for client-side files. Copying it is deleted because it owns a child process and a directory. I am adding a helper class rather than extending the scripted server, because the point is to exercise a real mod_dav, not a script that imitates one.

There are two edge cases. First, apache2-bin may be missing, so a static available() lets the test skip. Second, when run as root, Apache drops privileges to www-data. Files the test writes into the document root therefore have to be chowned, so handOver() is public and the test calls it after seeding.

The test should cover several things:
- the C client's full run;
- uploading a just-written file and reading it back;
- confirming the file did not also land in A;
- creating an existing folder, which should return 22.